The HTTP page browser tests run main-thread work through their own private queue, which lives in the test helper header. That queue duplicates what the playback code already provides as a manually driven main thread. Two implementations of "post work here, let the test drain it" can drift apart, and tests written against the private one do not exercise the real type. The tests should drive the shared manual main thread instead. The only helper left should be a small way to run whatever arrives during a time span, with all test behaviour unchanged.

The helper header now defines DrainedQueue, a MainThreadQueue subclass. It holds a mutex, a condition variable and a deque of std::function. RunUntil pops and runs work until a predicate holds, returning done() once its limit passes (the default limit is 20 seconds). RunFor is RunUntil with a predicate that never holds, and pending() reports the queue size. The browser tests use RunUntil, RunFor and pending() on a DrainedQueue member named queue_. ManualMainThread in core/playback/manual_main_thread.h probably already does the same job. Keeping both means the tests check a copy and not the type the app relies on.

My plan is to delete DrainedQueue and include manual_main_thread.h in place of core/ports/main_thread.h. The fixture member becomes ManualMainThread, and I keep the name queue_ so the test bodies barely change. ManualMainThread probably has no RunFor. Rather than add one to production code only for tests, I will add a free inline RunFor(ManualMainThread&, span) to the test namespace that calls RunUntil with a never-true predicate. The call sites change from queue_.RunFor(x) to RunFor(queue_, x). The calls to queue_.RunUntil and queue_.pending() stay as they are, so before relying on that I need to confirm that ManualMainThread offers RunUntil taking a predicate and an optional millisecond limit, and a pending() that returns a size. I also need to confirm that it accepts Post calls from worker threads, because the HTTP results arrive off the main thread. The header comment should stop describing a drained queue.

One edge case is timing. RunFor has to keep running work that arrives during the whole span and only then return, as the old one did. Otherwise the "nothing delivered after Stop or destruction" tests could pass only because they return too early. The pending()==0 check after Stop also depends on that. The using-declarations change from DrainedQueue to ManualMainThread and RunFor. Any other test that used DrainedQueue still needs a look.

No new test is needed. The existing browser tests, such as the in-flight replacement, Stop, about:blank ordering and destroyed-browser cases, should pass unchanged against ManualMainThread. Together they pin down that the shared type gives the same posting and draining behaviour.